Opening a log file in the GUI fails outright with "it is not UTF-8 text." whenever the file holds even one byte that is not valid UTF-8. The command-line tool reads such files without complaint, so the same log opens in one tool and is refused by the other. The GUI should open these files the way the command line decodes them, and it should tell the user, briefly, that some bytes had to be replaced.

Right now LoadLogFile rejects files holding NUL bytes, then runs the bytes through a QStringDecoder set to Utf8. If the decoder reports an error, the whole load fails and LogFileActions::open shows a warning box. I'd rather not just drop the hasError check. Qt would then swap in its own replacement characters, and those may not match what the command-line decoder does, so the two tools could show different text for the same file. The shared Utf8ToUtf16 routine is already there for this. Its output can go straight into QString::fromUtf16 without a second conversion. It also fills a Utf8Replacements record, which Utf8Notice turns into a user-facing message keyed on the file's name. That name comes from QFileInfo(path).fileName(), so the notice shows the bare name and not the full path. The QStringDecoder include is no longer needed once this is done.

LogLoad needs a third field, notice, next to message. It should be empty when nothing was replaced. That depends on Utf8Notice returning an empty string for a clean file, and I still need to confirm it does. In open, a non-empty notice goes into form_->text7(), with the cursor reset to position 0 so the start of the message is visible. The NUL check stays as it is. Tests should cover four things: a clean UTF-8 file loads with an empty notice, a file with invalid bytes now loads and its text matches the command-line decoding, the notice names the file, and a NUL-bearing file still fails.